The CLI option table type in the shared argument reader is being renamed across the project. This command's argument parser still refers to the old name, so it no longer builds against the shared library. It needs to use the new name so the command compiles again and keeps parsing its options exactly as it does today.

This parser sets up a local alias for common::cli::OptionSpec. It then builds an ArgReader with a table of entries: -h as a flag with --help as its alias, a bare --save, and value-taking --dir, --steps, --ticks, --state, --lcd, --key and --break. The shared reader's constructor now takes OptionDef and Find returns a pointer to one, and OptionSpec is renamed with the kind constants kFlag and kValue still on it. That makes the old name here a compile error. The fix is to change the using-declaration and every qualifier in the table to OptionDef.

I could add a compatibility alias for OptionSpec in the shared header. That would leave two names for one thing, and the other callers and the reader's test are already moving to OptionDef, so I'll rename here as well. The option names, kinds and aliases stay the same, and so does the parsing loop. No behaviour should change. Any existing test of this command's option handling should still pass untouched, and the build is the real check.